A node proxy remembers the render flow whose levels it joined. When that flow is destroyed and a new flow is built at the same address, the proxy treats the new flow as its own. On leaving, it then removes itself from the new flow's levels, a flow it never joined. A proxy should only ever leave the flow it actually joined. Once that flow is gone, it should touch nothing.

Today NodeProxy keeps the joined flow as a plain RenderFlow pointer. It checks that flow with RenderFlow::isLive, which looks the address up in a set of live flows. Membership by address cannot tell a destroyed flow from a new one placed at the same spot. So leaveLevels calls removeNodeLevel on a flow the proxy was never inserted into. The device and texture side has the same address-reuse problem, so I want one shared mechanism rather than a per-class generation counter. Flows will hand out a LiveRef through refTo, and callers resolve it with find. find gives null once the referenced flow is destroyed, even if a new flow now sits at its address. NodeProxy stores that reference, and liveFlows becomes a LiveSet. sceneDestroyed still has to iterate the living flows.

The test pins this down. It destroys the tree's flow and placement-news a fresh one at the same address. find on the old reference must give null, while a reference to the new flow resolves to it. Then c joins the new flow, and b, still holding the stale reference, is destroyed immediately. c must remain in the new flow's levels, and b must not be in them.